Two exported calls still run on the slow reference code. Rotate with type 2, the half turn, goes through the reference rotation while types 1 and 3 already take the fast path, and EraserRect runs the reference eraser in full. Both should go through the fast code and give exactly the same bytes as the reference does today, including when Rotate's source and destination are the same image. Red-mark removal's inpainting should also move to a byte-identical in-place version. Callers see no difference except speed; a rotation type outside 1 to 3 should leave the destination untouched.

Right now fast::rotate handles only types 1 and 3. When type is 2 or outside 1..3 it hands the work to ref::rotate, and the Rotate entry point also sends type 2 to ref::rotate itself. EraserRect calls ref::eraserRect, which clips the rectangle, builds an ink mask by converting to grey, eroding with a 5×5 rectangle, applying Otsu and inverting, then runs cv::inpaint with TELEA at radius 10 and a 3×3 median. fast::deleteRed still calls cv::inpaint directly. The reference code sets the output bytes, so any fast replacement has to match it exactly.

A half turn is a plain byte shuffle, so I am writing it directly. Each destination row is a source row read backwards. I take rows in pairs, y with its mirror rows − 1 − y, and give those pairs to forStripes. That way each stripe owns both rows it touches. When src and dst share data and step, I copy row y into a per-stripe spare first, write row y from row z, then write row z from the spare. An odd middle row mirrors from its own copy. Inside a row, the inner pixels move as 4-byte loads and stores. The extra byte read belongs to the neighbouring source pixel, and the extra byte written is overwritten when the next pixel is written. The first and last pixels move exactly three bytes, so nothing outside either row is read or written. That holds for one-column and two-column images too. I prefer this to keeping the reference path for type 2, because the other turns already work in this style. If the destination size differs, nothing is written, the same rule the other turns follow. Types outside 1..3 now simply return, and the entry point can call fast::rotate for every type.

For the eraser, the clipping is moved into eraseArea and the mask into ref::inkMask. Both paths then share them, and only the inpainting differs. fast::eraserRect uses a fast::inpaint that works in place and promises the same bytes as cv::inpaint with the image as both input and output. deleteRed switches to it as well. The clip keeps its exact rules: the origin is clamped to zero, the size is capped at width − 1 and height − 1 and at the image's end, and the call does nothing when the rectangle is empty.

Testing needs pages that look like what the eraser really sees. I am adding a handwritten page generator: printed text with wandering pen strokes between the lines and uniform grain. Its line step has a floor of 8 so that small pages still get lines, and text() uses the same floor.

The tests must pin byte equality of fast::rotate type 2 against ref::rotate for odd and even row counts, one and two columns, views whose step is larger than the row, and a call where src and dst are the same image. They should also check that a destination of the wrong size, or any type outside 1..3, leaves dst unchanged. fast::eraserRect must match ref::eraserRect on handwritten pages for rectangles that are inside, negative-origin, oversized and zero-sized. deleteRed must give the same result as before.